The local NF-e rule checks miss three SEFAZ rejections that concern what an item says about the operation. A return's CFOP on a document that is not a return (328) passes. So does a substitution item without its CEST (806), and an interstate sale to a non-contributing final consumer with no destination share (694). These notes get refused only after transmission. They should be caught beforehand, on the note and also when the product is registered.

Today ValidarItens walks each det and runs the model-65 rules, ValidarItemImpostos, the 4.00 rules and SomarItem. Nothing checks the CFOP against finNFe, the CEST against the ICMS situation, or ICMSUFDest on interstate final-consumer sales. I'll add a private ValidarItemOperacao next to the other per-item checks and call it after ValidarItemImpostos. Two of its tests are worth reusing elsewhere, so they become public statics. CFOPDevolucao reads the CFOP's last three digits. SubstituicaoTributaria decides which ICMS situations count as ST. That returns true for CST 10/30/60/70, and for CSOSN 201/202/203/500 under CRT 1 or 4. CST 90 and CSOSN 900 count only when vBCST or vICMSST is positive. The product-registration check in the fiscal-data file builds a TICMS from the product's CST or CSOSN and asks the same question. That needs only a forward declaration of TICMS in the header, and the rule lives in one place.

The edge cases are these. 328 and 694 apply to model 55 only. 694 exempts the plain Simples, services and vehicles billed directly. CST 90 with no ST must pass. Tests should pin 328 on a 5202 sale and 806 with and without CEST under CST 60 and CSOSN 500. They should check that 694 fires on every item, and is skipped for the Simples or with the share present. The existing model-65 CST 10 case now also expects 806.